There is no way from the command line to see what happened to the invoices we have sent to the RAMQ: which were paid, which were refused, which never got an answer, and which need checking. Staff want a `kestrova suivi` command that prints the totals and one line per invoice that needs attention, over a period chosen with `--du` and `--au` (AAAA-MM-JJ). It should cover the last 120 days by default and exit with state 3 when nothing needs attention. The same follow-up should also be available as `exporter suivi --format csv` for a spreadsheet.

Today the command line knows five commands: preparer, transmettre, recuperer, verifier and exporter. The exporter command offers statistics, sent and previous billings, kept archives and the waiting queue. None of them says what the RAMQ answered about each invoice. The follow-up logic lives in the returns layer under `suivi`, which reads, filters, totals and tells whether a line needs handling. It only needs to be wired into the command dispatch, the option parser and the help text. `Commandes` gets "suivi", and `AvecValeur` gets "--du" and "--au". Without that second entry the parser would probably take the date after the option as a positional argument.

Both the command and the export take the same period, so I will put the parsing of `--du` and `--au` in one helper that writes into a `suivi::Filtre`. Each option is optional and is read with the "yyyy-MM-dd" format. An invalid date prints which option wanted AAAA-MM-JJ and the text it got, and the caller returns `Usage`. Setting only one bound leaves the other as the filter already had it. For the command that starting filter is `suivi::filtreParDefaut` of today, which the help text describes as the last 120 days. For the export it is a default-constructed filter. I still need to check what bounds that means.

Reading the follow-up must first repair an interrupted re-billing, or the lines would show a half-finished state. So one function calls `suivi::reparer` and then `suivi::lire` and `suivi::filtrer`, and both paths use it. Taking today from `Horloge::aujourdhui` rather than the system date lets tests fix the day. The test helper gains a refacturer mode that works as of 2009-02-20, and the follow-up tests will want the same control.

The command's output is first the lines of `suivi::texteTotaux` over all the filtered lines. After that comes one line per invoice where `suivi::aTraiter` holds. For that line I pick cells out of `Ligne::cellules()`: state first, then billing, attestation, NCE, NAM, surname and first name joined, date, amount, code and message. Columns are joined by two spaces. The name is trimmed so an empty first name leaves no stray space, and the whole line is trimmed so empty code and message cells leave nothing trailing. The exit state is `Reussi` when at least one line needs handling and `RienAFaire` otherwise. That matches how the other commands use state 3, and a script can tell "all clear" from "look at this".

The export branch just sets `colonnes` to `suivi::colonnes()` and adds every filtered line's cells. The existing code for writing to standard output or to `--sortie`, with `--remplacer`, stays as it is. The help text gains the new list under exporter and the new command with its default period and exit state.

Tests should pin down several things:
- The exit state: 3 with no refused, unanswered or to-check invoice, and 0 with one.
- A malformed `--du` gives state 2 and names the option.
- `--du` and `--au` bound the lines by service date.
- The export header equals `suivi::colonnes()`.
- A re-billing interrupted midway is repaired before the listing.

The return-file builders now accept an NCE and an attestation per line. That will let fixtures describe several distinct invoices. The record file's append under a lock the caller already holds is probably what the re-billing needs to stay atomic. I should still look at how `suivi` uses it.